When a web link is dragged from a browser into the message body of the compose window, the window takes it as a dropped file. It does not land as text in the field. Links dropped into a field should stay the field's text. Real local files dropped anywhere should still become the attachment.

Today the compose window sends every drag event through HandleDrag, both its own drag handlers and the eventFilter on its fields. HandleDrag claims any drag for which ui::CarriesAddresses is true, and that is simply hasUrls(). A browser link carries a URL, so a drop on the body viewport is swallowed by the window. Since it is not a local file, it probably ends in an error dialog rather than reaching the field as text. I'll pass HandleDrag whether the event came through a field. Over a field, the window claims the drag only when at least one URL is a local file, using a new helper beside CarriesAddresses in the drop helpers. Drops on the window itself keep the broader check, so mixed drops there still get the "left out" report.

The test extends the existing compose-drop case. It drops a MIME payload carrying both an https URL and matching text onto the body viewport. It expects no dialog message, and the attachment field keeps the photo from the earlier drop.